When a show is packed with zemtool pack, its texts are drawn with whatever fonts the target machine has installed. On a machine missing a font, the text draws differently or wrong, so a self-running show does not look the way its author built it. Authors want an opt-in for pack, named --vector-text, that also stores the texts' outlines in the package, so those texts look the same wherever the show runs. A pack without the option should work as it does now, and the usage and help text should mention the new option.

RunPack reads arguments into a script path, an output path, an optional player binary, and a TPackOptions. It recognises --player, --scramble, --store and --allow-modify, rejects any other dash argument as an unknown option, and then packs every file in the project folder. The package only ever holds files that exist on disk. Nothing can put generated data in it, so text outlines made at pack time have no way in. The writer side now gives TPackOptions an extra_members list of name and byte pairs. PackProject adds these after the project's own files and skips any name, compared case-insensitively, that a real file already used.

In the command I add a --vector-text flag. When it is set, and before anything is written, I call a helper, CollectVectorTexts, from a separate header. It fills options.extra_members from the script. If it fails, pack stops with a "pack: " prefixed error. Running it early means a bad script or a missing font fails before the output file or player copy is touched. I keep the outline work out of the command and out of the writer so each stays thin. The writer only learns to accept in-memory members, not anything about fonts. The usage string and the ZEMTOOL_COMMAND help both gain [--vector-text], and the help gets a sentence on what the option does. The usage line is long, so I split the return onto its own line.

Tests should check four things. Without the flag, the package lists the same members as before. With it, the outline members appear after the project files. A project file whose name matches a generated member, even in different case, wins over the generated one. A failure from CollectVectorTexts surfaces as a pack error and no output is written.